When Monte Carlo is enabled, the ngspice control block we generate does not loop as intended because of how its loop counter is named. The generated deck should run the requested number of Monte Carlo iterations reliably in ngspice.

With options.monteCarlo set, AddNgspiceControl emits a loop into the .control section. It sets a counter named mc_run to 2 and loops with dowhile while the counter is at most options.monteCarloRuns. Each pass appends the alter lines from AddAlterLines, re-runs the sweep, prints mag(output) and increments the counter. The likely cause of the failure is the underscore in mc_run: ngspice's control-language expression handling probably does not treat that name reliably as a plain vector in let and dowhile. I plan to rename the counter to a purely alphanumeric name, mcrun, rather than quote it or restructure the loop. That is the smallest change and leaves the start value, the bound and the loop structure as they are.

The name has to change in all three places, the initialisation, the dowhile condition and the increment, or the loop will never terminate. I still need to check whether AddAlterLines or any other generator refers to mc_run, for example in per-run seeds or alter expressions. If one does, it must be renamed too. A test should build a deck with Monte Carlo enabled and a known run count. It should assert the exact "let mcrun = 2", "dowhile mcrun <= N" and "  let mcrun = mcrun + 1" lines, and check that no mc_run text remains anywhere in the output.